When Tessera is launched with file arguments, every argument is handed to the editor as a photo. That includes a saved collage document such as "trip.tessera", so opening a collage from the command line or a file manager does not work. Launching with a collage document should open it as the document, and any other files given alongside it should still be added as photos.

Today main takes the paths parsed into EditorStart as a list of photos. After the window shows, a zero-delay timer runs applicationDidFinishLaunching and then openPhotos with that list. Now that the controller has documents() with openFile, launch should send document files there. I sort the arguments after QApplication is set up, matching on the document extension from collagedocument.h, kDocumentExtension, with a leading dot. The match ignores case, so ".TESSERA" counts too. Only one document can be open, so I take the first one named and drop the rest quietly. I think that beats refusing to launch. Everything else stays in the photo list, in its original order.

Order inside the timer matters. The document opens after applicationDidFinishLaunching, which probably calls documents().start() to record the untitled state. The photos are added after the document, so they land in the opened collage rather than being replaced by it. openFile asks before discarding unsaved changes and reports files it cannot read, so a bad path just leaves an untitled window. A test should check that a mixed argument list opens the document, titles the window after it, and adds the remaining photos to it. The argument parser's field is still named photos. Its name and its help text probably need a look.